The user-management list never gets the Enabled column from the server. The list read asks only for DocNum, Name, StaffName, ShowName and Remark, so the screen cannot show or act on whether a user is enabled. It should load that state along with the other fields.

RefreshList in TFrmUserInfoManage calls CompanyReads::ReadOrSay with the business name and the ListLines parameters. It passes an explicit column set for Dataset0, and on success copies that table into kbmtblManage. The set names DocNum, Name, StaffName, ShowName and Remark, so any enabled flag the reply might carry is not asked for. Anything bound to an enabled field in kbmtblManage probably stays empty or falls back to a default, and users cannot tell active accounts from disabled ones.

The smallest fix is to add Enabled to that requested set, between ShowName and Remark. I keep the per-dataset column list rather than dropping it, because the explicit list is how this read is scoped. I still need to check three things: that kbmtblManage defines an Enabled field that CopyTable can fill, that the grid shows it, and that the fake server in the tests returns an Enabled column. A test should assert that, after a refresh, each row's Enabled value matches what the server sent.